The printer driver sources are formatted inconsistently. Some calls wrap mid-argument list even though they would fit on one line at the project's wider column limit. Single-line if/else bodies and packed case labels appear in other drivers. This noise clutters reviews and makes diffs harder to read. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this driver file, `CancelaItem` spreads its body, a single `comandoZanthus(18, ...)` call, over three lines, although it fits on a single line at the wider column limit the rest of the code now uses. `CancelaDeterminado` and `ImprimeCheque` break their `ZParams` argument lists partway, aligned under the opening brace. I'll let the formatter settle these: `CancelaItem` becomes a one-line function body. The other two break right after `comandoZanthus(` and keep the whole `ZParams({...})` argument, including the code number, on one continuation line. The argument order, the command numbers 18, 19 and 27, and the values passed stay exactly as they are. This is purely a layout change, and I won't hand-tune any of it.

The same pass touches the sibling drivers. Compact `if (...) X; else Y;` lines there get split so each branch has its own line. Stacked `case` labels in the error-code switch go one per line with the `return` indented beneath. Trailing comments on the command declarations get aligned. No logic moves, so there is nothing new to test. What matters is that the existing tests still pass and that the emitted command strings stay byte-for-byte identical. Rerunning the formatter should then leave the files unchanged.